Each behaviour should be tested once, in the suite that owns it. The submission-reply tests also re-check the VRAM tiers from `vram_profile_for`. That is not about replies, and stray duplicated tables drift and make failures harder to place.

In the submission-replies test file, `VramProfileSteps` walks a table of memory sizes through `vram_profile_for`. It expects 36 blocks to swap at 0 and 9999 MB, 16 at 10000 and 13999, and 0 at 14000 and 24000. It also checks that `swap_io_components` is true exactly when blocks are swapped. None of this concerns how a submission is answered. The rest of the file covers refusals and the unreachable-engine message. The same kind of drift appears elsewhere: upload-name shapes are being folded into the one content-name table, and image fixtures into a shared fixtures header.

So I drop the VRAM case from this file rather than extend it here. Before I do, I need to confirm that the tier boundaries, especially the 10000 and 14000 edges, are still pinned in a test beside `vram_profile_for`. If not, the same table should land there so no threshold loses coverage. The remaining refusal and unreachable tests stay as they are, and the namespace closers are untouched.